When a user types a number into a numeric table cell, the value is silently clamped or rounded. Out-of-range values, fractions in whole-number cells and too-small values change without notice. The user should be warned with the value actually taken, the same way numeric controls warn.

Today userSetTableCell checks that the cell is numeric and editable. It then stores makeReal of coerce(typed, min, max, dataType). coerce puts the entry into the cell's range and data type, and nothing tells the user when the stored value differs from what they typed. Numeric controls are getting a warning path through takeTyped, which stores the same coerced value but pops a "! Warning" when the result differs. The message explains why: the value is outside the range, not a whole number, or too small to hold. The cell path should share that helper rather than repeat the comparison and message text.

Cells get a plain double with no separate written text, so the short overload that passes typed as written fits. The cell's format and precision go in so the min, max and taken values print as the cell shows them. For tests I want to pin down several cases:
- an in-range value gives no popup;
- an entry above max warns and stores max;
- 2.5 in an int cell warns;
- a real cell's tiny relative rounding stays quiet, since apart from a nonzero value taken as zero (or a NaN), the check only fires beyond 1e-6 relative;
- the stored value is unchanged from before.